The web site parser fuzzer defines its own do-nothing import target. Other places that run a reader without a real collection need exactly the same thing. The fuzzer should use one shared do-nothing target instead of its private copy, so the definitions do not drift apart.

Right now the fuzzer has an anonymous-namespace class NoTarget deriving from pantrela::ImportTarget. It returns no user chapters, accepts every record in AppendRecord by returning true, and does nothing in FinishImport. The RecipeBuilder needs some target to feed, and the fuzzer only exercises the site parsers, so the records are thrown away. The shared fuzz helper header now has an identical fuzz::NullImportTarget and pulls in import/recipe_builder.h. So I delete the local class and the namespace around it, and construct fuzz::NullImportTarget instead.

The `using namespace pantrela` inside LLVMFuzzerTestOneInput lets `fuzz::` resolve to pantrela::fuzz. The fuzzer probably already includes that helper header, since it uses AppContext and File, but that is worth checking. Behaviour must not change: the fuzzer should build and run as before, with records still dropped. The new benchmark file still carries its own NoTarget, which could be folded in later.